The program and its tests each open Hornstad.Ini with Qt's stock INI format. The file is shared with another program, so what the tests read or write can differ from what the program does. Everyone should read and write the settings file the same way.

Right now every place that opens Hornstad.Ini builds a QSettings with QSettings::IniFormat. That includes TOkt::Innstillinger and a spread of tests: the Hornstad limit test that feeds LesGrense, the semin recipient test, the window-position tests, the network address tests, and the screenshot setup. The program needs one settings format of its own, probably so that lines written by the other program keep their form. If only TOkt switched and the tests kept IniFormat, they would be parsing through Qt's default rules. Their results would then stop saying anything about how the program itself sees the file.

So I'll put a single format function in a small header, include it wherever the file is opened, and pass it in place of IniFormat. Duplicating a registration in each caller would invite drift. The limit test already writes a fresh file per case because QSettings keeps a file it has already read, and that stays as it is. The test should pin that LesGrense gives the same limit for each raw line when read through the program's own format.